Saving a CFile that was opened from a plain-text file has two silent gaps. First, if another program (or a second copy of Vantrell) has written that file since we opened or last saved it, Save overwrites the other program's work without asking. Second, a plain-text save can differ from "the file as read, plus my edits" in ways the user never learns of: mixed line ends get unified, NUL characters and certain marks are dropped or turned into line ends. Today the only thing we report is the Latin-1 → UTF-8 switch. I want Save to ask before it overwrites a file that changed on disk. I also want one message that names everything a plain-text save did not keep.

Right now writeDoc checks the extension, calls keepOriginal, writes through writeCFile, and then, for plain text (code == 1), calls noticeEncodingChange. That function speaks up only when the encoding went from Cp1252 to Utf8. Neither loading nor saving records what the file on disk looked like, so writeDoc cannot tell that someone else wrote to it in the meantime. LoadFile and SaveFile on the box apparently return nothing we use. The plan is for them to hand back a FileStamp, and writeCFile passes it through instead of being void.

For the conflict check I need to remember which file and which stamp. I'll keep both on the document as diskFile and diskStamp. A small rememberDiskFile helper sets them wherever the CFile is tied to a file: loadCFile, Revert's reload, and writeDoc after a successful write. The path is stored as an absolute file path, so the comparison at save time does not depend on how the name was spelled. mayReplace returns true in four cases. It does so when nothing is remembered yet (a new CFile), and when the save target is a different file (Save As to a new name is the user's explicit choice). It also returns true when the file no longer exists, since writing it again loses nothing. Finally it returns true when the current stamp equals the remembered one. Otherwise it asks Yes/No, with No as the default (vbDefaultButton2), and the box is system-modal and brought to the foreground, the same as noticeSkipped. Saying No leaves bChanged set and the caption untouched, so the CFile stays unsaved and the message points to File > Save As. The check runs before keepOriginal, so a refused save leaves no backup behind either. I prefer this to a file-watcher. A stamp compared at save time is enough to protect the data, and it does not interrupt anyone while they edit.

For the second gap, the reader side now fills PlainForm::unkept with one sentence per kind of loss. It covers mixed line ends (every line now gets the first end found), NULs left out, vertical tab, U+2028, U+FDD0 and U+FDD1 saved as line ends, and U+2029 and U+FFFC left out. writeDoc takes a copy of the whole PlainForm before the write, because the save is likely to settle the form, and a later save should keep what is now on disk and say nothing. That copy's encoding and unkept list go to the notice function. It is renamed noticeSavedForm, since it no longer covers only encoding.

noticeSavedForm builds its text from up to two parts, each starting with the file's name (folder stripped, extension kept) in doubled quotes. One part is the existing Latin-1/UTF-8 wording, unchanged. The other reads "was saved, but not byte for byte as it was read with your changes:", followed by the unkept sentences, one per CR LF line. The parts are joined by a blank line, so everything appears in one box. The icon is vbExclamation when something was lost and vbInformation when the only news is the encoding. If there is nothing to say, no box appears.

Edge cases: a stamp taken from the writer's own return value must match what fileStamp later reads, or every second save would ask. I need to confirm FileStamp's equality and what the box's SaveFile returns. Revert must remember the new stamp too, because the user may revert precisely to pick up the outside change. Rich-text saves also go through mayReplace, which is intended.

Tests should check the exact notice text per case and that a second save after undoing the addition writes the expected bytes without telling anything. They should also show that a file rewritten behind our back triggers the question, with No leaving disk and document as they were, and that a deleted file is simply rewritten. The box-level test should confirm that unkept is non-empty exactly when a round trip is not byte-identical.